The menu drawing code still leans on a catch-all "core" layer. It reads the menu page and frame size from the game loop state, the race clock from the loop, the rider's number from the core config, and it calls a bare projection helper. That layer is being broken up into settings, render and ui parts, and other menu files are moving the same way. The drawing code should take each value from the part that owns it. Nothing visible to players should change.

Today ui_menu_draw reads the current page from core_loop.menu_page and compares it against CORE_MENU_NONE. It takes the frame size from core_loop.frame_width and frame_height, and it sets up the overlay with frame_overlay_projection. draw_main fades its overlay using 10 minus core_loop.game_clock, clamped to between 0 and 1. draw_standings prints core_config_setup.number for the local rider. All of this comes through core_loop, core_config and core_options. The menu builder and input files are already moving to settings_*, render_* and ui_* headers, so this file is the odd one out.

I'll change the includes to settings_config, render_target and settings_render. The page will come from ui_menu.page and be compared with UI_PAGE_NONE, which the builder already uses. Frame size and clock will come from render_target, the rider number from settings_setup, and the projection call will become render_frame_overlay_projection. I'm not adding adapters that forward to core_loop. That would keep the old layer alive and split ownership of the page between two structs.

The main risk is a difference in meaning. render_target.clock has to run on the same timeline as game_clock did, or the fade on the main page will shift. ui_menu.page has to be set wherever menu_page used to be set. Both need a check against their writers. A test should check that nothing draws when the page is none or the size is zero or negative. It should also check that the fade alpha clamps correctly around clock values of 9 and 10, and that the standings show the configured number, cut off at 15 characters.